The Sales By reports rule off every group total, so the three-level reports look cluttered and wrong. Only the group a report is named after should have a rule over its totals. That means the type totals of Sales by Type /Item and by Customer Type /Customer, the type totals of Sales by Customer /Type /Item, and the item totals of Sales by Type /Item /Customer. The outer totals of the three-level reports, meaning customer totals and the top-level type totals, should still print bold but without rules. A test should hold each report to this.

Right now the printer tags each output row with a Style of Header, Line or Totals. The detail band's beforePrint makes its rule elements visible whenever the style is Totals. Every totals row gets the same treatment: the Type Totals in the by-type reports, the depth-0 totals of TypeItemCust, the Item Totals beneath them, and in CustTypeItem both the inner Type Totals and the outer customer totals. There is no way for the printer to say that one totals row is the named group and another is only an enclosing one, so the rules show up everywhere.

I want to keep the bold and lower placement common to all totals and split only the rule. So I'm adding a fourth style, RuledTotals. The printer uses it for the Type Totals of the by-type and CusTypeCustomer path, for the Item Totals in TypeItemCust (still only when there are two or more children), and for the Type Totals in CustTypeItem. In beforePrint, "totals" becomes true for either totals style, and line elements become visible only for RuledTotals. The font and the TextA width still key off whether the style is Line. A per-kind flag checked inside beforePrint is the other option the code suggests, but the printer already knows which group it is closing, so carrying that in the style keeps the decision in one place. Report Totals is not part of this.

The test lays out single-page reports for 2008 at chosen periods. It collects every text ending in "Totals:" apart from "Report Totals:". It marks a text as ruled when a page line sits just above the text's top, within 3 units, starting right of x 90, which keeps the amount-column rules and drops anything at the left. It checks the sequence per kind. For TypeItem all three Type Totals are ruled. For TypeItemCust at period 3 the lone Type Totals is unruled. For CustTypeItem the one Type Totals is ruled and the three Customer Totals are not.